When a schema is saved, a custom-attribute class can be written before the ordinary class it derives from. The same happens to a custom-attribute relationship class whose base is an ordinary class. Reading such a file back then meets a class whose base is not yet known, so the link to the base is lost or the read fails. The wanted outcome is that every class in the written file comes after its base, whatever kinds the two are. All other classes should keep their current places, and the file should read back with every base found.

The writer places custom-attribute classes early, ahead of the ordinary classes. Custom-attribute values on later classes probably need those definitions in place when they are read. The existing test about a relationship base coming before a custom-attribute class shows that some base-first handling already exists, but it does not cover every pairing of kinds. The all-in-one test makes the gap visible: Rich is a custom-attribute class derived from Plain, yet its expected outline puts Rich before Plain. A reader meeting Rich first has no Plain to resolve its base against. For relationship classes it is worse, because their base attribute is resolved at once rather than later.

The root cause is that the kind-based ordering and the base-before-derived rule are handled separately. Whenever the kind rule pulls a class forward, its base stays where it was. What I want is for the act of emitting a class to emit its base first, whenever that base lives in the same schema and has not been written yet. This should hold whether the class or its base is an ordinary class, a custom-attribute class or a relationship class. A class already written is skipped, which also guards against walking a cycle forever.

I prefer this to a full topological sort over all classes. Such a sort would satisfy the constraint, but it would reshuffle classes that have no reason to move. That churns every existing file and every test that pins an order. I also don't want to drop the custom-attribute-first placement, since that presumably exists so custom-attribute values read correctly. Pulling only the needed bases forward, just ahead of their derived class, keeps every other class where it stands today.

There are a few edge cases. A base in a referenced schema has nothing to reorder here and is named by prefix. A relationship class may derive from an ordinary class, as Link does from Pipe, and that base must still come first. Chains should work transitively, because each base recursively brings its own base forward. A class like Other, unrelated to anything, must stay in its existing relative place.

The all-in-one expectation has to change so that Plain comes before Rich; the rest of that outline stays as it is. Pipe remains the fourth element after the reference, Plain and Rich, so the check on its custom attributes through classes[3] still points at Pipe. The related work on relative class names and XML name rules elsewhere is separate from this ordering and needs no change here.

The new test should build Other, Pipe, a custom-attribute relationship Link based on Pipe, Valve, and a custom-attribute class Options based on Valve. It should pin the exact saved order the writer produces: Valve, Options, Pipe, Link, Other. Then it should read the file into a fresh schema. There it should check that Link's base resolves to the reread Pipe and that Options's base resolves to the reread Valve. That proves the ordering matters for reading and not only for looks.